The codec layer mixes naming styles. A few helpers, such as DotsPerMetre, already use a capitalised style, but the decoders, writers and byte helpers are still lower camel case with upper-case format acronyms, like decodeTGA, le16, startImage and linesTGA. This makes the codec API harder to read and search, and new code has no clear convention to follow. All codec entry points and internal helpers should follow one naming convention: names start with a capital and acronyms are written as words, as in DecodeTga. Behaviour must stay exactly the same.

The TGA codec file defines decodeTGA, which reads the 18-byte header through le16, allocates the output through startImage, and widens 15/16-bit pixels with a local helper put555. It also defines linesTGA, which builds a row writer and closes the file and returns nullptr for anything but 4 channels. None of this logic needs to change. The work is purely a rename so that the TGA file agrees with the convention being applied across the whole codec namespace.

The shared header is being moved to DecodePng, DecodeJpeg, DecodeTga, DecodeDib and similar names. The helper file is renaming startImage to StartImage, acceptableSize to AcceptableSize, and le32 to Le32. So decodeTGA has to become DecodeTga to match its declaration, or the link will fail. Every call to le16 becomes Le16 and startImage becomes StartImage. For consistency I will also rename the anonymous-namespace helper put555 to Put555, although nothing outside this file sees it. linesTGA becomes LinesTga. Its declaration sits in the row-writer part of the header, and I still need to check that part and update it to match.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. That would leave two spellings of every entry point, which is the inconsistency this work is meant to remove. The codec is internal to the project, so a clean rename of every call site is simpler. Acronyms become word-cased (Tga, Png, Dib), but the byte-order helpers are turning into PutLE16 and PutBE32, which keep LE and BE in capitals. I will follow the helper file's spelling for those rather than inventing my own.

Other files have to change with this one. The format dispatcher, probably near GuessImageFormat, calls decodeTGA and linesTGA. The BMP and ICO paths probably call decodeDIB, and the whole-picture TGA writer is fed through linesTGA. Each of these call sites needs a look and an update. Comments that name functions, such as the one on the row writers, should also be checked. The lambda `put` and local variables such as mapFirst and topFirst keep their names, because the convention covers functions, not locals.

Since behaviour must not change, the tests that matter are the existing decode and round-trip tests, built against the new names. A TGA round trip through LinesTga and DecodeTga should still produce identical RGBA. A 16-bit true-colour image should still widen each channel as value × 255 / 31. A colour-mapped index outside the map should still read as opaque black. A channel count other than 4 should still return nullptr and close the file. A clean build is also the main guard that no old name survives anywhere.